The small-screen tests for the report viewer, the editor and the selection form each work out on their own which part of a window's client area is visible once the window is cut to its screen. Each then checks separately whether a grid cell, list entry, chart text or legend entry shows whole. The copies differ a little. Some report nothing useful when they fail, and each new test adds one more copy. I want a single shared check in the common testing helpers that every one of these tests uses. When it fails, it should say where the item lies and what part of the client area shows.

Today the viewer test fixture has a static ShownRoom that takes the central widget as a QAbstractScrollArea and returns its viewport's rectangle in the viewer's coordinates. On top of that it builds CurrentCellShown, EntryShown, and a free function Shown for chart texts. EntryShown and Shown are nearly the same. Each maps a scene rectangle into the chart view, checks that it lies inside the view's viewport, maps it to the window and checks it against the room. Only CurrentCellShown explains a failure. The other two return bare bools, so a failing EXPECT_TRUE says nothing about positions. The editor test has its own Room(), and the selection-form test has an inline lambda doing the same arithmetic for a list entry.

The shared header that already holds ShownWhole and the label-reading helpers is the right home. I'll give it ShownRoom(window) and ShownWholeIn(view, inViewport). ShownRoom has to find the client area's scroll area without the caller handing it over. The rule I'll use is that the scroll area is a direct child of the window and is a ClientScroll, either as the central widget or filling the window. If there is none, the room is the whole window, which is also right when the window is not cut to its screen. ShownWholeIn takes any QAbstractScrollArea and a rectangle in its viewport's pixels. It finds the window through view.window() and returns an AssertionResult. On failure it gives the place in window coordinates, the place in viewport coordinates, the viewport's size and the room's extent. ShownWhole in that file should start from ShownRoom(window) instead of window.rect(). Its loop over enclosing QScrollAreas can reuse a small ViewportRoom helper.

I could have kept a per-fixture helper and only shared the arithmetic. But then each caller would still pass its room around, as Shown does now. Working the room out from the window removes that parameter and keeps every test on the same idea of "what shows". Taking a viewport rectangle, not a widget or scene item, lets one function serve list entries, grid cells and chart items alike.

In the viewer file I'll add a small ShownInChart(viewer, chart, scenePlace). It maps the scene rectangle through the chart's view and calls ShownWholeIn. Both the text loop and the legend loop then use it, and EntryShown and Shown go away. CurrentCellShown becomes a call to ShownWholeIn on the grid's visualRect, with the row and column streamed on after it. That keeps the cell's identity in the message. The title test and the double-click test need only the room, so they call tool::testing::ShownRoom(*viewer). The editor's Room() uses become testing::ShownRoom(editor_), and the form's lambda becomes a one-line ShownWholeIn.

One edge case needs care. An AssertionResult converts to bool, so the seen[t] || ... accumulations still work, and the extra text is simply ignored on success. ShownRoom also relies on the viewer's and editor's central scroll areas being ClientScroll instances. If one is a plain QScrollArea, the function falls back to the whole window and the tests silently loosen. That needs a look in client_scroll.h and in each window's cut-to-screen code. The old viewer code cast the central widget to a QAbstractScrollArea, while the new lookup asks for QScrollArea direct children. The viewer's central area must therefore be a QScrollArea, which is probably true.

For testing, the existing tests already pin this down. Each should still pass as before: the current cell kept in view while moving, every chart text and legend entry reached by Tab, the titles shown, and the focused page placed at the room's top-left. Deliberately breaking one, for example by scrolling away, should produce a failure message that names both the place and the visible room.